The server reads Content-Length too leniently. It skips leading space, accepts a sign, stops at the first non-digit, wraps negatives modulo 2^32 and treats garbage or overflow as "no length". A proxy in front may frame the same request differently. Any length that is not plain digits should be refused with 400, including repeated Content-Length headers. An oversized length should still get 413.

Today parse_content_length skips leading white space and takes an optional sign. It reads digits until the first non-digit and fails only when there are no digits or the value passes 0xFFFFFFFF. A minus wraps modulo 2^32. start_body then uses the length only if parsing succeeded and it is above zero. Otherwise the header counts as absent. So "abc" and "99999999999" leave only what came with the head as the body, "+3xyz" reads as 3, and "-1" wraps into a 413. Each of these guesses may differ from a proxy's reading. I would rather refuse than pick one.

The parser should accept only a non-empty run of digits. It should saturate at a named bound of 2^32 rather than fail. Then an overflowing length still reaches the kMaxBody check and gets 413, not 400. Because of the cap, value*10 stays far from uint64 overflow. Any other failure becomes refuse(400, "bad Content-Length"). Repeats need work in parse_request_head, which today lets the later header overwrite the earlier one. For content-length and transfer-encoding it should join the values with ", " so the list fails as a non-digit. The client's parse_head should also reject signs, trailing junk and differing lengths. Tests should cover a plus and a minus sign, hex, a list of equal lengths, two headers that agree or differ, and overflow still giving 413.